On displays scaled above 100%, the band tells the taskbar or Explorer host its minimum and actual sizes in raw 96-DPI pixels. As a result it comes out too small next to everything else. Moving the host to a monitor with a different scale makes it worse, because the host never learns that the band's size has changed. The band should report sizes that match the DPI its bar window actually runs at. When that DPI changes, the host should be told to ask for the sizes again, so the band keeps the right proportions on mixed-DPI setups.

Today GetBandInfo copies kMinSize, kMaxSize, kIntegral and kActualSize straight into the DESKBANDINFO. They are constants written as if every display ran at 96 DPI. On a 150% monitor the host lays out a band that is two-thirds of its intended size, while the rows inside are now drawn at the window's DPI. The bar window also records its DPI in settings_ when it is created, and it handles WM_DPICHANGED_AFTERPARENT. Nothing, though, tells the host that the band's extent has moved.

I will treat the constants as 96-DPI units and scale them in GetBandInfo. The DPI is the tricky part. A host that has just moved to another display may call GetBandInfo before the bar's DPI-change handler has run and updated settings_. So I read the DPI from the bar window itself with WindowDpi(BarHwnd()) and fall back to settings_.Dpi() only when the window does not exist yet. Only the real sizes get scaled, which are the minimum and the actual size. kMaxSize is {0, -1}, which means "no limit", and kIntegral is a one-pixel step. Scaling either would change their meaning, so both pass through unchanged. I will note that beside them.

For the host to ask again, the band needs a BandSizeChanged hook that the bar window's DPI handler can call. It queries site_ for IOleCommandTarget and executes DBID_BANDINFOCHANGED in CGID_DeskBand. The host should then call GetBandInfo again. If there is no site, or the site has no command target, the hook does nothing. I will add it to the header as an override of the host interface the bar calls through.

Other pieces belong to the same effort. The bar window takes its DPI at creation and handles colour and theme broadcasts. The row geometry becomes 96-DPI units. The dialogs open inside a DPI context scope tied to the bar. A test should show that GetBandInfo at 144 DPI reports a minimum of 300×30 for the 200×20 kMinSize, and that max and integral come back unchanged. It should also check that the DPI comes from the window when the window exists, and that BandSizeChanged sends DBID_BANDINFOCHANGED to a mock site.